Saving a song's tags today trusts that the file has not changed since the control analysed it, and nothing keeps two writers, or a writer and a reader, apart. If another program saves the same song at the same moment, or another tagger edits it between our analysis and our save, that program's work can be overwritten or mixed with ours. A read of a file with two names that is being rewritten in place can also see torn content.

Wanted behaviour:
- A save into a file that changed since its analysis (touched or replaced) writes nothing and fails with 213.
- A save or read that finds another save running fails with 214 when told not to wait. When it may wait, it never sees or leaves a half-written file.
- Saving into a different file than the one analysed keeps working.

The save-safety tests cover killed saves, names and folders, and checks that an in-place ID3v2 save stays within one page. None of them has two processes touching one song at once, and none has a file changing between analysis and save. The safe-write layer is getting locks far past the end of the file: a save lock held from the save's check to its end, a content lock taken exclusively by a rewrite in place and shared by readers, and a turn lock so that new readers queue behind a waiting rewrite. Analysis and save will also compare the file with what was analysed. I want tests that pin each of these down from the outside, through CSonavexCtrl.

Those byte-range locks belong to the process. A second control in the same process, or a thread, would not conflict with the first, so the running save has to live in a forked child. I'll write a small class that forks and installs a step hook in the child. At the first reported step, or a chosen one such as SaveStep::kOverwriting, the hook signals the parent over one pipe and blocks on another. The parent then holds a save that owns the lock and can test against it. The hook is a captureless lambda, so the fds and target go into statics inside the child.

Waiting must not depend on timing. With lockWaitMs at 0, the second save or read must give up at once with kErrFileBusy and leave the bytes as they were. For the waiting case, a lockBusy hook finishes the stalled child and returns true so the lock is tried again. That lets me assert the outcome: the second save then finds the file changed by the first and fails with kErrFileChanged. The file holds the first save's title under every name, and no stray names are left in the folder.

Edge cases matter here. Hard links turn the APE rewrite into a rewrite in place, which needs user extended attributes. I probe for them and skip where the file system refuses them. For the torn-read test I set copyChunk to 4096 and grow the ID3v2 tag past its page so everything moves. I stop at kOverwriting and confirm through the twin name that the raw bytes already differ from the old ones. Early reads must fail with 214. A waiting read must get the new titles whole. The reverse case is a rewrite that waits for an earlier reader. Inside lockBusy, a new reader arrives and must get 214 because of the turn lock, then the earlier reader closes and the save goes through.

For the changed-file check I walk every save kind, with one name and with two, and change the file two ways. One sets the mtime back 10 seconds. The other renames a copy over the file. The failed save must leave both the bytes and the file identity unchanged. After a fresh analysis the save succeeds, and a second save through the same control must not report 213, because it compares against what its own save left. The other-tagger case uses mutagen on padded and unpadded FLAC. The last test covers a save into another path: it writes the analysed tag there, skips the comparison, and a later save into the analysed file still works.

The save-kind table, fixture paths and W helper are duplicated in the killed-save tests. I'll move them into a shared SaveKinds.h so both files use the same kinds. This file also needs fcntl.h for AT_FDCWD, plus optional. A ResetHooks guard restores SaveHooks and clears the running pointer if an assertion leaves a test early.